When a JPEG carries no JFIF density (the unit is neither dots per inch nor per centimetre), the header probe leaves the resolution at zero, even when the camera or scanner stated it in its EXIF data. Such images then come out at the wrong physical size. The probe should fall back to the EXIF resolution when neither JFIF nor the caller provides one. It should also report each component's sampling factors and whether the frame is progressive or arithmetic-coded, so that callers can judge the stream's encoding.

Today take_density reads density_unit. Unit 1 takes X_density and Y_density as they are, and unit 2 scales them by 2.54. For any other unit it does nothing, so info.xres and info.yres keep whatever the caller set. run_probe saves only APP2 markers, which read_icc_from_jpeg uses, so the EXIF APP1 segment is never kept and cannot be read. Apart from the ICC profile and resolution, the stream info records no sampling factors and no progressive flag.

The fix has three parts. First, I save APP1 markers with the same 0xFFFF length limit as APP2. Second, in take_density I add a final branch that runs only when the caller has not set a resolution, meaning xres and yres are both zero. It walks decoder.marker_list and stops at the first APP1 segment that read_exif_resolution can parse. I reuse the shared EXIF reader so the decoder and the writer interpret EXIF the same way; I do not parse TIFF here. The JFIF branches keep priority, and a caller-supplied value is not overwritten.

One edge case needs a look. The decoder path rejects EXIF values outside 1 to 65535, but this probe copies exif.x and exif.y into floats without checking the range. Whether zero or absurd values can get through therefore depends on read_exif_resolution. Third, for the new fields I copy h_samp_factor and v_samp_factor for at most four components into the arrays. I set progressive from progressive_mode or arith_code. Tests should pin down four things: a JPEG with unit 0 plus an EXIF resolution reports that DPI; a JFIF density wins over EXIF; a preset caller resolution is kept; and the sampling factors and progressive flag come back right for both baseline and progressive streams.